The try/catch fragments that wrap every generated proxy body are written with an indent string handed in by the caller, separately from the rest of the generated code. A caller can pass a wrong string, and the handler's inner statement uses its own fixed step. These fragments should follow the same indentation as the surrounding output, so that each body's nesting stays consistent.

Today writeTryOpen and writeCatchBlocks each take a std::string indent and a std::ostream. They write through the small line helper, or by streaming by hand, with nameStems::indent added for the rethrowFrom statement. So the depth is whatever string the caller builds, and the inner step is a separate constant. I want both to take the CodeWriter the rest of the output uses. The try and catch lines then sit at the writer's current level, and the handler statement goes one level deeper through CodeWriter::Indent, scoped to just that line. Since writeTryOpen was the only caller, line() has no users left, so it can go. The member name becomes a string_view, because the writer appends it directly.

The header needs to include CodeWriter.hpp and <string_view>. Every caller that passes an indent string probably has to change to hand in its writer, and each one needs a check that the writer is already at the right level at that point. The existing test should build a CodeWriter at level 1 and check that try{, }catch(...){ and the closing brace share one indentation, with the rethrowFrom line one step further in and the member name quoted inside it.